The work of recovering saves whose answer from the database server never came back currently lives inside the general database class. That covers preparing the save-mark table, reading the journal, looking up unsettled saves and telling the user what happened. It should sit in its own place so it can be kept and tested apart from the connection code. The test fixtures should use it there too.

Today the test fixture calls db().prepareSaveMarks() in two places. One is TillServer::connectTill when checkMarks is set. The other is testenv::startOnTheOpenDataSource, which shows any returned text in a message box and then calls reportUnsettledSaves. Startup in the session code does the same, and it also calls takeJournalProblems, unsettledSaves, lookUp, settle and foundText on Database. That mixes the lost-answer bookkeeping with the plain connection class. I am moving this into a separate LostAnswers object, reached through lostAnswers(). It offers prepare, takeProblems, unsettled, lookUp and tell. tell folds together the "say it unless already Settled, then settle" step that each caller repeated.

The fixture only needs the new include and the two prepare calls. It still needs Db.h for other uses. Behaviour in the fixture stays the same: prepare still returns the text to show, and an empty string means nothing is said. The tests should pin down that prepare() is still empty once App_SaveMark exists, and that unsettled() counts drop to zero after reporting. They should also check the reworded "its save left no mark in the database" message. The new table field on UnsettledSave probably needs a look wherever entries are built.